When an aircraft is replayed from records while it rolls along a taxiway, a single stale record that repeats the previous position is read as the aircraft standing. Playback then brakes to a stop at that point before moving on. A one-off repeated position in the middle of a steady roll should be rolled through at roughly the taxi speed, with no visible stop.

The replay code presumably takes a record whose position equals the one before it as a stop, and plans a deceleration to zero there. For a real halt that is right. But receivers sometimes resend an old report. In a steady 20 or 40 kn roll with records 2 s apart, one duplicated position makes the aircraft brake hard and then catch up. The fix belongs in the motion planning: a repeated position with moving records on both sides of it should be treated as stale, not as a stop. Treating every repeat as stale would be wrong, because the aircraft must still be able to stand when several records in a row agree. How the planner tells one repeat from a real stop still needs checking in the replay code.

The test builds a taxi sequence with `taxi`, copies record 9's latitude and longitude into record 10, and replays it. Between the third record's time and the third-last, it measures speed over a 100-step window of the trace. The slowest speed found must stay at or above half the commanded knots, for both 20 and 40 kn.